When cells are inserted with a shift to the right, formulas have their cell references moved, but that is all that happens to them. Lookup formulas that pick a column from a range by its position, probably through a numeric index argument, keep the old number. After the insert they can point at a different column than before. This applies to cell formulas, conditional-format and validation formulas, and table column formulas. Each of these should keep reading the same data after the insert, including when the range comes from a defined name.

Today every formula path goes through the same step: take the text, run it through RewriteFormulaRefs with the sheet name and a RefVisitor, and write it back if it changed. ShiftSheetRanges, RewriteRangeFormulas and its local RewriteText in this file do this, and so do the table column formulas and the worksheet cell formulas. The RefVisitor only sees references. It cannot tell that a plain number in a lookup call is a position inside a range that the shift just widened, so that number is left as it is.

Rather than add a second argument to every one of these functions, I will pass a single callable that takes the text and the sheet name and returns the moved text. The reference rewrite and the lookup-position adjustment then travel together. At the top, in InsertCellsShiftRight, it is built from the existing visitor and a lookups object. That object knows the active sheet and the shift, and it can resolve names through the workbook's defined names, so a range given by name is handled too. The helpers in this file simply call move(text, sheetName) and keep their "changed only if different" behaviour.

The header declarations change with this, as do the table helpers (ShiftedTables, TablesWithRewrittenFormulas) and RewriteWorksheetFormulas. The shared-formula split there keeps its rule: split when any member's text changes or the member moves. Tests should cover a lookup in a cell, in a conditional format and in a table column formula when a column is inserted inside its range, and check that nothing changes when the insert is outside that range.